Every FFT convolution stage currently adds its part 2.5 blocks late, including the tiny first stages. Because of that the direct-form head has to cover 40 taps (80 for long impulses), and each small stage needs many partitions before the next stage can take over. Small transforms are cheap enough to run whole at a frame boundary, so the small stages should add their part one block late instead. The output must still equal the direct convolution with zero latency, a new impulse must still take over without a gap, and a stage that fails must still be reported.

Right now a CFFTConvStage is always spread. At a frame boundary, frameBoundary transforms the frame and takes the head accumulator as mFinished. The bins are multiplied in slices by accumulate while the next frame's samples arrive. Playback starts at outputBoundary, B/2 after the frame boundary, which is where the 2.5 B latency comes from. process builds each 2B-point frame from two places: the current block goes into the first half, and the previous block is copied out of mHistory into the second half. So every chunk costs three memcpys, and there is one more pool buffer to allocate, check and release.

For blocks up to 256 the spreading buys almost nothing, because those transforms are small. The convolver will decide this with a threshold order and pass a new bool to init. I add mImmediate and a separate immediateBoundary that does everything at once. It runs the forward transform, applies pending partitions, resets mBinsDone and calls accumulate(mBlockSize) so the whole spectrum is multiplied. Then it takes the finished head accumulator, runs the inverse transform into it, and swaps it in as mOutput. The old output node becomes mSpare. Frame and output boundaries coincide, so in process the immediate path either fires the boundary when chunk equals mMissing or decrements both counters. It skips the slicing and the B/2 interleaving entirely. I also expose latency() and isImmediate() so the convolver and the tests can reason about where each stage may start.

Both boundary kinds share the forward transform and the accumulator rotation, so I split frameBoundary into transformFrame and takeFinished rather than duplicating them. This split is also the natural place to remove mHistory. After the transform, the old spectrum buffer is free, and it becomes the next frame after the swap. Copying the current block into its second half before transforming gives the next frame its previous block for free. process then only copies the input into the frame's first half. As a result, deferredReset has to zero the frame's entire second half, not just up to size + shift, because nothing else will fill it before the first boundary. setPartitions can no longer test mHistory for readiness, so it tests mFrame instead.

Node bookkeeping differs between the two modes, and deferredReset has to respect that. A spread stage parks the spare in mFinished and zeroes it, because it plays from mFinished. An immediate stage needs mSpare present at every boundary, because takeFinished consumes it and the old output replaces it. On reset it therefore pulls the spare back from mFinished if needed. mOutLeft starts at size − shift for an immediate stage instead of size/2 − shift, and the output zeroing uses size − mOutLeft so it fits both modes. If the inverse transform fails, I call fail() and put the finished node back as mSpare so no node leaks and releaseAll still finds it.

The order inside immediateBoundary matters for impulse swaps. Partitions are applied after the swap and before the full accumulate. That way the spectrum of the frame just completed meets the new partitions, which matches what the spread path does when it applies partitions right after its swap. The frames already accumulated into later nodes keep the old partitions, so the takeover stays gapless. The convolver side still needs a look: headTaps should become the first stage's latency, and the start offsets of later stages should come from each stage's latency rather than a fixed 2.5 B.

The tests should pin down the new layouts. With 16-sample first blocks, the head drops to 16 taps and the first two stages get 3 partitions. Each stage should satisfy latency() + outputDelay() equal to its start, and isImmediate() should match order ≤ kLastImmediateOrder. The streaming comparison against direct convolution should cover lengths right at the new head boundary, 16 and 17, plus lengths that cross the switch from immediate to spread stages. The start offset used by the missing-stage test shifts accordingly.